Code that needs the business time without a database connection at hand, such as operator logs, filter defaults, print footers, the login lockout clock and a status line that ticks every second, reads it from a helper in the public data module. Other code reads a second, connection-bound wrapper. Test pins may not reach the connection-free read. Business time should come from one place, read the same way with or without a connection, and honour test pins.

At present the server clock has one entry in the engine, serverNow(db), which asks the server and honours ServerClockPin. Beside it sit GetServerNow(), a wrapper over serverNow(acnRAZCharge()) in the SQL routines, and ServerClockNow() from PublicData. Callers that only want "now" pull in PublicData for it. I want a serverNow() overload next to the connection one in ServerClock.h. It returns the workstation clock moved by the offset that the connection reads keep current, so a per-second ticker costs no round trip, and it must obey the same pin. Going through acnRAZCharge on every read would be simpler, but it would put a round trip under a status line that ticks every second.

The other changes follow from that. FillOperatorLog, LoginThrottle::now, resetEditors and PrintGrid switch to db::serverNow() and drop their PublicData include. GetServerNow goes away, and its callers and tests call db::serverNow(acnRAZCharge()) directly. In the clock test I check that the connection-free read returns the outer pin, then the inner pin, inside nested pins. After the pins end it must stay within 2 seconds of the real server read. That shows the connection-free read keeps to the server's clock, though not that the offset is kept up to date, since in the test database the server's clock and the local clock agree.